Every usage-error message the command-line tool prints is a fixed English literal. Examples are unknown options, options given twice, missing or extra arguments and out-of-range integers. Because the text never passes through Qt's translation machinery, translators cannot localize it, and users running in another language still get English complaints. These messages should be translatable under one shared context for the command-line layer. The wording and the substituted values should stay exactly as they are now, so the English output does not change. That lets the CLI's error reporting be localized like the rest of the application.

In the argument-parsing code, parseArguments and intValue raise UsageError with text built from QStringLiteral and then filled with arg(). Examples are "unknown option %1 for %2", "option %1 is given twice", "unexpected argument %1", "%1 needs %2" and "%1 must be between %2 and %3, not %4". Qt's translation tools only pick up strings wrapped in a tr or translate call or marked with a QT_TR_NOOP-style macro, so none of these can be translated. The same pattern runs through the other CLI sources: command dispatch, output-format checks, method options and convert options.

This code has no QObject to hang tr() on. The functions are free functions in namespace tovik::cli, so I will call QCoreApplication::translate with an explicit context and include QCoreApplication. I will use one context, "tovik::cli", for every CLI message in every file. That keeps the entries in one group for translators, and identical texts such as "%1 needs %2" become a single entry. It also avoids inventing a per-file context that means nothing to a translator. The QT_TR_NOOP route does not fit, because each message is formatted and thrown on the spot and is never stored first.

The existing arg() chains stay as they are, so the placeholder numbering and the order values go into the English text do not change. Translators can move %1..%4 around freely, which is the reason to keep positional placeholders rather than concatenate pieces. Option names, file names and numbers are still passed in unchanged and are not translated. The fallback that throws parser.errorText() is left alone, since QCommandLineParser produces that text itself. In the run loop, the "%1: %2\n" wrapper that prefixes the program name stays a plain literal. Where a message carries its own "%1: " prefix and trailing newline, such as "%1: out of memory\n", that whole text goes through translate. The small nouns handed to listItems ("values", "triples") need translating too, or a translated sentence would contain an English word. The two count-based messages feed plain numbers through arg(). Plural-aware translation would need the count overload of translate, and I am leaving that for later.

Tests should confirm that, with no translator installed, every UsageError message is byte-for-byte what it was. That covers the bounds message from intValue, the duplicate-option message and the missing-positional message. Ideally a test also installs a stub translator for the "tovik::cli" context and checks that a translated message comes through with its arguments still filled in.